When a .syx file read is pointed at a device such as /dev/zero, which reports no useful size, it currently reads up to the 1 MiB bound before refusing with "larger than 1 MiB". It should refuse without reading at all and say plainly that the path is a device. Nothing the caller already holds should change.

The test ReadRefusesAFileOverTheBoundBeforeReadingIt checks three refusals: a file one byte over the bound, a sparse file of ten gigabytes, and /dev/zero. The first two are refused from the reported size alone, and the message gives the byte count. For /dev/zero the size tells us nothing, so the reader streams up to the bound and then refuses with "larger than 1 MiB". That still reads a megabyte from something that is not a file, and the message is misleading. Nothing stops the source from being a device that blocks or never ends.

I would rather detect a device up front and refuse with a message containing "is a device" before any read happens. That is better than keeping the bounded read as the only guard. The bounded read can probably stay as a fallback for streams of unknown size. I need to check how the reader can tell a regular file from a device in the project's file handling. The test pins down the new wording for /dev/zero and keeps the existing check that the caller's contents are left untouched. Its comment changes to say the device is not read at all.